With the Pelm front panel open, picking a different Pelm of another model leaves the panel drawn for the controller that was left. It keeps the old model's name and its LEDs, so an 8-step model can still show a fifth row of four. A key held down on the panel at the moment of the switch is also a problem: it is not let go in the controller being left, and its later release can be taken as meant for the newly picked one. I want the open panel to follow whichever Pelm is picked. A held key should stay with its own controller and be released there when the program moves away.

Today `ReleaseKeyBeforeSwitch` decides whether a release has to go out before switching controllers. It only acts when `FrontKeyRelease` is nonzero or `FrontKeysEarlier` contains a zero. A key that has been sent and is still held down on the panel has no release posted yet, so neither condition is true. The switch then goes ahead with that key still pressed in the old controller. When the user later lets go on the panel, that release could be applied to the newly picked controller.

I want the pending requests to record which controller a sent key is held by, `FrontKeyHeldBy`. `ReleaseKeyBeforeSwitch` should also treat "held by the controller currently asked" as a reason to release. That way the key is let go as the program leaves its controller, and the panel's eventual release belongs to that controller only. I prefer this to dropping the held state or deferring the switch, because the switch should not wait on the user's finger. Separately, the front panel form `frmFrontOrvo` has to redraw on a pick so that it shows the picked model's name and its LED layout. Where it currently lays these out, probably once when it opens, still needs a look.

On the test side, the figures list gets a `FrontKeyHeldBy` entry that records whether any controller is claimed to hold a key. It sits among the existing per-controller figures such as `ControllerHeld` and `lastSent`. The intent is that a held key never shows up as held in the controller just picked. How those figures are compared across picks probably needs checking, so the entry fits that comparison.

A new test builds two Pelms from instrument table entries 2 and 1 and opens the panel with the "Front" word. Before the pick it asserts that `shpLed(5, 0)` is visible and that `Image1()->familyName()` matches entry 1's trimmed `ModelName`. It also asserts that the two model names differ, so the test cannot pass trivially. After picking 2 and running, it expects that LED to be hidden and the name to match entry 2. The panel is deleted at the end so it does not leak into later tests. The test needs the includes for the panel, the pending requests and `Shape`.